The comments in the first-pivots test still say covariances are checked "four" at a time, side by side. The lane count is set by kScreenLanes, so that number can be wrong. The comments should stay true whatever the lane count is. The header paragraph also has an over-long line that should be rewrapped.

The test checks first_pivots_positive against Eigen's LLT over sizes from 1 to 64. For each size it builds an array of kScreenLanes covariances, with matching scatters and divisors, and tests them side by side. The file header says "alone and four side by side", and the loop comment says "Four covariances at a time". Both hard-code a count that really comes from kScreenLanes. If that constant is not four, or changes later, the comments give the wrong lane width to anyone reading the test. I am not checking its current value here. It is enough that the code never relies on four.

I will drop the number from the header and say only "side by side". In the loop comment I will name kScreenLanes directly, since the arrays there are sized by it. I could instead write the current value in words, but that would go stale the same way. While editing the header I will rewrap the line about LLT's blocked kernel, which runs long. No behaviour changes, so the test itself needs no new assertions.